The loopback test of an event reaching another console during a burst and the burst-delay benchmark each carry their own copy of the code that floods the server with a burst. The copies can drift apart. Both should deliver bursts the same way from one shared place, and the test should still learn how much went straight into the socket.

Right now the test writes its burst by hand. It takes the flooder's socketDescriptor and loops ::send with MSG_DONTWAIT | MSG_NOSIGNAL until the kernel refuses more. It then hands the remainder to QTcpSocket::write, so the server's first read finds as much as possible already waiting. BM_EventDelayDuringABurst repeats the same loop word for word. If I tune one copy, for example how a short send is handled, the test and the benchmark stop measuring the same thing.

I'll move the loop into an inline helper in the shared test header, next to UploadStream. It will take the QTcpSocket by reference and return the byte count that went straight in, because the test uses pushed afterwards. The header will then need QTcpSocket and sys/socket.h. The behaviour has to stay identical: the loop stops on n <= 0 and the rest goes through the socket's own buffer. Keeping the benchmark's clock.start() before the call keeps its timing as it was.